Exported XLSX workbooks carry no trace of the audit trail's state at export time, so a spreadsheet cannot be matched later against the change log. The workbook should record the trail's head, as the printed report and the CSV do. It must not disturb the analysis sheet, so that anything reading the analyses back still finds them alone.

Today GuardarXlsx writes two sheets, the analyses through HojaAnalisis and the limits through HojaEspecificaciones, then closes the workbook. It knows nothing about the audit trail. The callers probably already hold the head text that the report and CSV exports receive, likely from anclas::TextoCabeza. So the simplest move is to take it as a new registro parameter, placed before avanzar, and write it on a third sheet named "Registro de cambios".

I could append the head under the last analysis row, the way the CSV does after an empty line. But a reader of the analysis sheet has no such stop convention, so a separate sheet keeps the analyses reading back alone. The text goes in cell A1. The column is set to max(10, length + 2) so the head is readable when opened, using Utf8 like the other strings.

If avanzar cancels, HojaAnalisis returns false first and the new sheet is never written. Every caller must change to pass the head, including tests. A test should check that the third sheet's first cell holds exactly the given text and that the analysis sheet is unchanged.